The master's single attempt function waits for a quiet line, writes the request, works out when it has left the line, frames the reply, catches collisions and checks the answer, all in one long body. The link layer is becoming a set of interchangeable backends (serial port, device server) that can also report a device that failed but is still present. The master should keep the same outcomes on every backend while staying readable.

Today attempt stamps a start time, calls link_.write, and works out when the request left the line from the character time times the request size. It uses line_, or kFastestModuleLine when the bus does not run at the given line. From that it sets lastTraffic_ and a first-byte deadline, then runs the receive loop, with stray-frame detection, inline. Collisions go through a small Collided helper. Every new link status would add more early returns to that one body. I will split it into three steps. Sending returns the write start and the moment the last bit has left, or nothing when the device is gone. Receiving returns how the wait ended (a frame, no reply, a collision or gone), the frame, and when its last byte came. Checking is static and fills the Exchange. attempt then maps each end to an outcome: a collision becomes NoReply with collided set, and gone becomes DeviceGone. That makes the Collided helper unnecessary.

The last-byte time starts at the write start, so elapsed is never taken from an unset time. awaitQuietLine must treat LinkRead::Failed like Gone. The receive loop probably should too, which still needs a look. Tests should pin down that each outcome is unchanged, that elapsed runs from the write start to the last reply byte, and that a Failed read while draining the line reports the device as gone.